Today a reader data package leaves the outgoing queue as soon as it has been written whole to the paired RTC. If the connection drops before the RTC has persisted the package, the package is lost, because nothing is ever sent again. We want packages to stay queued until the RTC acknowledges that it has persisted them. After a reconnect, packages that were written but never acknowledged should go out again before any new ones. A package that goes unacknowledged too many times should eventually be dropped, with an error logged, so it cannot clog the queue.

Right now SendBurst copies up to kPackagesPerBurst entries from the front of the queue with CopyFrontMsgs. It writes each one with FlushReaderPack and stops at the first write that fails. At the end it hands every package that went out whole to RemoveWrittenMsgs, along with any that could not be decoded. A whole write therefore counts as delivery. That is the cause of the loss: bytes written to a socket say nothing about whether the RTC persisted them before the link went away.

The queue side now tracks, per entry, the paired connection the entry was last written on. It exposes TakeToWrite(connection, …), which picks entries that are unacknowledged from earlier connections first, then fresh ones, and marks them as written on this connection. It also has WrittenWhole, NotWritten and Discard. So the sender has to read link->PairedConnection() once per burst. It passes that value both to TakeToWrite and to FlushReaderPack, so a write can be tied to the connection it was taken for. FlushReaderPack probably needs that new parameter on the link side; I still need to check that.

I report each outcome as soon as it happens. A package that went out whole goes to WrittenWhole. The queue decides whether that alone means it has left, which is the case for an RTC that has acknowledged nothing since the start. An undecodable package goes to Discard so it cannot block the queue. When a write fails, the failed package and everything after it in the burst go to NotWritten, because they are no longer on that connection. The burst stays in order: I stop at the first failure. The return value stays true only when a whole burst went out and more wait.

Tests should pin down two things per connection:
- Unacknowledged indexes reappear first on the next connection.
- Persisted indexes are not sent again.